The device search in the network setup dialog always broadcasts to 255.255.255.255 on port 4800. Only a test that reaches into the dialog's search object can point it at another address. That is a problem when running against a virtual sign on loopback or on another host, and every new dialog in the tests has to be re-aimed by hand. The search target should belong to the workspace and be settable from an environment variable in host:port form, with IPv6 in brackets. When the variable is unset or malformed, it should fall back to broadcast on 4800.

Right now Ttcpip owns a DeviceSearch whose target is 255.255.255.255:4800 unless a test calls deviceSearch().setTarget on that dialog. Every test bench that must not broadcast has to call aimAtLoopback(d) for each Ttcpip it builds. The WebWindow test and the SetupButton test do this, and the virtual-sign test sets the target directly. If a test forgets, it sends a real broadcast. Outside the tests there is no way to choose the target at all, because it is fixed in the search object.

I want the Workspace to hold the target. It already carries the per-run configuration the dialog reads, such as deviceTablePath and the dialogs. Workspace gets searchAddress(), searchPort() and setSearchTarget(). Its constructor reads an environment variable and parses it. In BitBtn4Click, the dialog copies the workspace's target into m_deviceSearch just before start. The target is read on each search, not once when the dialog is built. So a test can construct the Ttcpip first and set the workspace target afterwards, as the virtual-sign test does. The comment on deviceSearch() should say that each start sends to the workspace's search target. I rejected another option: reading the environment inside Ttcpip or DeviceSearch. That would keep tests poking at the dialog and split the setting across objects that live for different lengths of time.

Parsing has a few edge cases. "127.0.0.1:4811" should give loopback on 4811, and "[::1]:5000" should give the IPv6 loopback on 5000, so the address must allow brackets. An empty value, an address with no port such as "127.0.0.1", or text that is not an address such as "not an address:12" must all leave the default of broadcast and 4800. None of these may half-apply, so a valid port must not be kept next to a bad address. I probably also need to reject a port that does not parse or falls outside the 16-bit range. The constant naming the variable should be visible to tests, so they refer to it by name rather than by a literal.

In the test file, NetBench's constructor now calls aimAtLoopback() once. That helper binds the silent socket and sets the workspace target, so every dialog built on the bench is quiet by default. The per-dialog aimAtLoopback(d) calls go away, and the virtual-sign test calls b.workspace.setSearchTarget with the sign's UDP port. I still need to check the other users of deviceSearch().setTarget across the project, because they probably get overwritten now on each search.

A new test, SearchTargetComesFromTheEnvironment, goes through those five cases. For each one it sets the variable, builds a Workspace in a fresh TempDir, and checks searchAddress and searchPort, tagging each failure with the input string. The test saves whether the variable was set beforehand and its value, then puts it back or unsets it at the end. That way it does not leak into other tests or into a developer's shell setting.